Switching the output profile while a stream is running makes the player stop the stream and start it again at the new profile's point rate. That interrupts the laser show with a fresh connection and blanked lead-in every time. Changing profile should instead carry on the running stream without a pause. The output picks up the new rate from the first point of the first frame prepared for the new profile.

Today a FrameSource hands out frames only, and PointFeed assumes one rate for the whole stream. It fixes rate_ and leadPoints_ in its constructor. It also counts showPoints_ from the start of the show, or sets it from seconds times rate_ on a Resume, and slotEnd turns slot times into absolute point counts at that one rate. The profile change in the output menu therefore has to restart the stream, because nothing lets a frame carry its own rate. I want the source to say which rate the frame it last returned was prepared for, with 0 meaning the stream's rate, so that live sources can report it and others need no change.

In PointFeed, a frame at another rate has to begin a Take. If points were already appended, Take returns short, and the next call fetches the frame again at the new rate. That way Rate() describes every point a Take gave. Slot timing can no longer be an absolute count. I plan to keep baseSeconds_, the show time at the last rate change or resume, and count showPoints_ from that moment, so slotEnd subtracts baseSeconds_ times rate_. The lead length also depends on the rate. I'll keep leadSeconds_ and recompute leadPoints_ on Finish and Resume. The IDN sender needs the same idea: frame duration and lead blanks come from the frame's rate. Tests should check a mid-stream rate switch: the short Take, slot boundaries that stay on time across the switch, and the lead-out length at the new rate.